Playback state is spread over several places. The volume level and the real player's mute live in one object, the channel name and sources in another, and the title, status text and muted picture sit in the view, where code reads them back as if they were state. Opening media by hand does not record what is playing or in which player. The reset also hides the second player's video even when it was never shown. I want one record of what plays: the player in use, the channel with its sources, origin and flags, and the volume, mute, title and status text. The window should only show that record, so that the open-media dialog and channel switching agree.

Today the open-media tests set up the scene by writing straight into scattered objects. The fixture sets volume.VolumeLevel, writes CurrentChannelName into playback->state(), and assigns view.title and view.info. The mute test flips view.mutedPicture and then reads volume.RealMuted. So the picture on the volume button works as the source of truth for "muted", and the only record of what plays is a channel name string. When media is opened by hand, nothing says which player took it or what its sources are. The sub-channel buttons carry "source@@letter" tags, and those tags stand in for state that belongs elsewhere.

The cause is that no single object owns the playback session. State that the window should only display is stored in the window. I plan to gather it into one session object that the switcher and the open-media path both write to, with the window following its changes. I could keep the view's fields and mirror them into state, but then every writer has to remember to update both, and the test for muted state would still depend on a picture. One owner that the view observes is simpler. The window test can then check that setting the title, the status text or the player in use shows up on screen.

The reset changes too. ResetPlayers currently calls setRealPlayerVisible(false) every time. Once the session knows which player is in use, setting it to None hides the second player's video, and that happens only if it was showing. So resetCalls in this test no longer lists "TVPlayer2.Visible=false". In SecondPlayerByRuleOrByOption I first mark the second player as in use, and the expected log then gets that call inserted just before "Maskit2.Visible=false". In the switching tests, resetCalls takes a flag for whether the second player was in use before. Those tests thread it through with std::exchange, because each case's start leaves the player set for the next case's reset. The reset also stops clearing the sources. It only clears the current source, so the sub-channel row keeps the last channel's sources with none of them pressed.

ChannelSwitcher's constructor has to take the session in place of PlaybackState and VolumeState. startChannel should read a Channel from the catalogue, falling back to an empty MakersList channel when none is listed. fillSubchannels no longer writes the Tag lines. The fixture probably needs a small helper to name the current channel, and the other tests switch from view fields to session setters.

The tests should pin down several things. For the first player, the session records PlayerInUse::First and origin OpenedByHand. Its sources are exactly the single input and the current source is -1. The channel name and status line stay as they were, and no statistics hit goes out. For the second player chosen by rule, the session reports the second player in use with flags "r". A local file gives flags "mf" and on-demand. A path on drive A: is still not taken for a local file. For mute, setting the session muted must mute the WMP when the first player starts and leave the real player unmuted. When the .rm file goes to the second player, the session's realMuted and the real control's mute must both be true.

The edge case to keep in mind is the order of visibility calls. The second player's video must hide before the cover drops, and it should not hide at all when it was never showing. The expected logs must encode that exactly, or the window can flicker through a hide and show that it never needed.